When memory runs out while a test's error line is being built, the failure does not end only that test. It leaves the test's scope and can bring down the whole run. Only an allocation failure inside the test body itself is treated as ending just that test. I want an out-of-memory failure in the error line to end only that test as well, with the out-of-memory error as its last error line. One bad allocation should not drop the device's other tests.

Right now RunTest catches std::bad_alloc only when it comes out of the body. The reporters, ReportError and ReportFatalError, run inside sibling catch clauses. If formatting the error text throws bad_alloc there, that exception leaves the handler and ends the run. The scope guard still closes the test, but nothing prints the out-of-memory line. The reporters also build their text inside the stream expression. A failure partway through can therefore leave a bare error tag on the console. I'll make each reporter format its text before it starts the line. I'll wrap the existing try in an outer one that catches bad_alloc from either the body or a reporter. Inside, bad_alloc is rethrown so it isn't swallowed by the catch (...) for unknown exceptions.

The out-of-memory text has to be prepared ahead of time, because it cannot be formatted once memory is gone. Writing it can still fail if the console's report text is full. In that case the exception leaves, and the existing guard still closes the scope and resets CurrentTest. The header comment must describe this. Tests should pin down two cases. First, a single failed allocation while the error line is made fails only that test, and its last line is the out-of-memory error. Second, a console that cannot write still closes the scope and leaves CurrentTest null.